When a user picks a sample feed from the feed-template selection list, the program has no central way to know which predefined template that list position stands for. Mapping list positions to feed templates (medium-cut clover hay, alfalfa, straw) is needed so the chosen sample gets filled in correctly.

The file currently holds helpers such as ShowNutrientImportError, which builds a translated error message. Nothing in it turns a list index into a TFeedTemplate. The UI that offers sample feeds presumably needs exactly that, so I want one small function that does the translation instead of repeating a switch in every caller. Index 1 maps to TemplateFeed_HayCloverMediumCut, 2 to TemplateFeed_AlfAlfa and 3 to TemplateFeed_Straw. Index 0 most likely means "no template" in the list.

A switch with a default branch returning TemplateFeed_NotTemplate covers index 0, negative indices and anything past the last entry without extra checks. I prefer this to indexing a static array, which would need explicit bounds checks. The list items and their order still need a look so the indices really match. Callers also have to handle the no-template result. A test should check indices 1 through 3 and confirm that 0, -1 and 4 return TemplateFeed_NotTemplate.